When deleting a record, the confirmation prompt only says "Deseja excluir este registro?" and does not say which record is about to go. When the database refuses the deletion, the error dialog gives the dictionary's foreign-key message but not what still refers to the record. Users want both dialogs to identify things. The confirmation should add a line naming the record, such as the solution's name or the client's group, and a refused deletion should add a line listing the rows that still use the record.

Today the confirmation in TlstForm's delete path shows the fixed text "Deseja excluir este registro?". The "Erro de Exclusão" dialog shows exactly fk->GetMsg(UpdateKind::Delete) for the violated key, here FK_RELFORMNUTR_FORM. So the user never sees which solution is being deleted, or what still refers to it when the database refuses. The client list has the same fixed confirmation text. That suggests the wording comes from a shared deletion routine rather than from each form, and I will probably change it there so every list benefits.

I want the confirmation to keep its first line unchanged and then add a line with a caption and the record's identifying value. For solutions that reads "Solução: " plus Form_Nome. For clients it reads "Cliente / Grupo de Soluções: Sem Soluções". The caption should come from the dictionary, not be hard-coded per screen. The value should be trimmed, since Form_Nome may be padded. For a refused deletion, the first line stays the dictionary message. A second line starts "Nutrientes que usam este registro: " and names the referencing rows, meaning the nutrients of the solution's RelFormNutr rows.

In the solution test I will read Form_Nome for Form_Id 3 before deleting, because the row is gone afterwards. I will compare through toStdString so a failure prints readable text. The error-dialog test should split the message on newlines and assert exactly two lines. It should check that the first line equals the FK message and that the second has the expected prefix. It should not match the exact nutrient list, which depends on the data. The client test's expected confirmation text needs updating to the new two-line form.